The ISP engine reaches the download run, the window's progress bar and the option panel only through a bag of optional callbacks and a panel pointer. The download run fills most of these in its constructor, and each caller guards against them being missing. A missing callback is silently skipped, and an unset model check simply passes, so wiring mistakes go unnoticed. I want the engine and the download run to call their collaborators directly, and I want the model check to stay on unless someone deliberately turns it off for running the protocol phases alone.

Today IspEngine owns an IspSeams struct of std::function members: check_MCU_type, print_MCU_info, show_MCU_info_labels, Timer9_Timer and place_progress_bar, plus an OptionPanelReader pointer. When that pointer is null, a file-local NoPanel stands in. The DownloadRun constructor assigns four of these callbacks and also sets f.app.hooks.comStop_Download_Click. Throughout DownloadRun and IspEngine, calls are guarded: `if (f.sub.debug)`, `f.sub.devices &&`, `if (f.sub.link)`, `if (f.c.Timer9)`, and `if (seams().place_progress_bar)`. The effect is that a sub-object that was never wired leaves its step quietly skipped. Worse, an unset check_MCU_type lets the handshake accept any chip.

The form already holds every collaborator in f.sub. I will have the engine call f.sub.run->check_MCU_type, print_MCU_info and show_MCU_info_labels directly, and pass *f.sub.options to the composer. DownloadRun will call f.sub.splitter->place_progress_bar("HIDE") and drop its null checks on f.sub.debug. The one behaviour callers really chose was skipping the model check, so that becomes an explicit setModelCheck switch, on by default. I prefer this to keeping nullable seams because the seams hid ordering bugs rather than expressing real optionality. Once the callbacks go, DownloadRun's constructor has nothing left to do. The Timer9 connection and the comStop_Download_Click hook still have to be made somewhere, probably wherever the form builds its sub-objects, and I need to check that place. While I am in this area I will also drop the unused parameters of download_range, send_page and send_offline_block, and update their callers.

The risk is construction order. Every f.sub member the engine now dereferences must exist before a handshake or a status frame can run. The engine's constructor also now writes to f.sub.link unconditionally. Tests should pin down four things. A model mismatch makes handshake return True when the check is on, and the handshake proceeds when it is turned off. decodeStatusFrame reports through the run's info functions. programOneChip hides the progress bar. normalEnd opens the debug port when che_AutoOpenPort is checked.